The CSV reader quietly gets two kinds of table wrong. Text after a closing quote is kept in the cell. Bytes that don't fit the named or detected encoding become "����", and that includes rows mixed from UTF-8 and Windows-1251. Such tables should be refused instead, with a Russian message that names the line, so nothing is printed wrong.

Right now csv_parser keeps whatever follows a closing quote in the cell, "as spreadsheets read it". An input like "q"""t ends up as a guess about what the writer meant. Encoding handling is just as lenient. A 1251 file read as UTF-8 turns into replacement characters, and a byte-order mark overrides a following \xFF byte. The fix is to refuse rather than guess. After a closing quote, only the separator, \n, \r or end of input may follow; anything else fails with csv_text_after_quote.

For encodings, each record is checked once it is split. When an encoding is named, every byte must fit it: valid UTF-8, or for 1251 no byte 0x98. When it is automatic, the first record beyond ASCII sets the encoding and its line, and later records must agree with it. Any disagreement produces csv_mixed_encodings, which names both lines. In the first record beyond ASCII, a byte that is neither UTF-8 nor valid 1251 produces csv_bad_bytes. The messages go in the msg header, with %d for the line and %s for the encoding name.

The tests should cover a 1251 file named UTF-8 being refused at line 1 and \x98 named as 1251 being refused. Where a BOM is followed by \xFF, the table should be refused at line 2. Tables mixed in either order should name the right lines. The old test that relied on text after a quote needs rewriting to use a doubled quote instead.